The analog and digital frame handlers each carry their own copy of the same once-a-second publishing gate: check that publishing is enabled, then check that a second or more has passed since the last frame published. Keep that behaviour exactly as it is, but have it live in one place so the two streams cannot drift apart.

Right now analogFrame and digitalFrame each repeat the same steps. They return if m_settings.enabled is false, read the host clock, and return if fewer than 1000 ms have passed since m_analogTime or m_digitalTime. Otherwise they store the new time and publish. The only real difference is what each one sends. I'll put the gate in a private const helper that takes the relevant timestamp by reference. It returns false when publishing is disabled or the frame is too soon. Otherwise it updates the timestamp and returns true. Both handlers then become a single conditional.

A helper that owns the timestamp would be cleaner, but passing the member by reference keeps the two independent clocks. The helper can stay const because it only writes through the reference. digitalFrame currently stamps its payload with the local `now`. After the change it reads m_digitalTime, which the helper has just set to that same instant, so the output is unchanged.

Edge cases stay as they are. Exactly 1000 ms counts as due. A disabled publisher never touches the timestamps.

A test should drive the host clock and pin down three things for both frame kinds:
- a second frame under a second later is dropped;
- a frame a second or more later publishes;
- the digital timestamp matches the arrival time.

The header comment also gets rewrapped.